Reading an HTTP answer in the plain exchange's Perform slows down badly on large answers, because the whole buffer is re-examined after every receive. Parsing is also too lenient. A reply whose first line merely contains a space is taken as HTTP. An unreadable chunk-size line is read as the final chunk, so a truncated body comes back as success. A status line with no headers after it gets the wrong headers and body. Answers should be read in roughly linear time, malformed or cut-short answers should be reported as protocol errors, and the error text should say that the answer may have ended early.

Today every successful recv appends to `data` and calls ParseAnswer on the whole buffer. ParseAnswer searches for "\r\n\r\n" from the start, reparses the status line and every header, copies everything after the head into `rest`, and for a chunked body decodes all chunks again from scratch. For a big answer arriving in many pieces, that work grows quadratically. On close, or on ECONNRESET, it runs once more with `closed` set and uses `bad` to decide between a protocol error and a result.

The leniency has clear causes in that function. The status line is accepted as soon as it has a space, with no check for the "HTTP/" prefix. The chunk size is read with strtol on a substring and only checked for being negative, so a size line such as "zz" parses as 0, ends the loop, and returns a partial body as complete. When the status line is followed directly by the blank line, `lineEnd` equals `end`, so `end - lineEnd - 2` wraps around and `headers` picks up the terminator and the body.

My plan is to split the work so that each piece runs once. A small head record holds the body offset, the Content-Length and the chunked flag. A head parser fills it the first time the terminator appears and returns false for a non-HTTP status line. A separate dechunker decodes the body from that offset. The receive loop keeps a `searched` offset and restarts the terminator search three bytes before the previous end of the buffer, so a "\r\n\r\n" split across two receives is still found without rescanning. A Content-Length body is a size comparison and one substr. A body with no length is taken when the peer closes. I considered decoding chunks incrementally as they arrive. That needs state carried between receives, though. Decoding only when the buffer ends with "0\r\n\r\n", or when the peer closes, gives the same linear behaviour with far less machinery. If chunk data happens to end with those five bytes, the dechunker simply reports the body as incomplete and reading continues. Trailers after the last chunk mean the answer is only decoded at close, which I accept.

Edge cases need to be handled. The dechunker checks through `endp` that strtol consumed at least one hex digit, and marks the answer bad if it did not. Chunk extensions after a ';' still parse, because strtol stops there. When the head has no header lines, the headers become empty instead of being computed from the wrapped length. On orderly close with an incomplete answer I set `bad`. On ECONNRESET I break out as usual if the answer is already complete or found broken, and otherwise return WinsockFailure with ECONNRESET. Errors other than EAGAIN and EINTR, and the deadline wait, behave as before.

The protocol error message becomes "HTTP protocol error. The answer is not HTTP or ended early." because truncation now lands there as well. Anything that matches the old text, such as tests or callers, probably needs a look. ParseAnswer disappears, so I should check that nothing else in the file still calls it.

Tests should feed answers in small pieces, including a header terminator split across receives, and check that status, headers and body come out intact. They should cover Content-Length with extra trailing bytes, a chunked body with extensions, and a body that ends only at close. Cases that must fail: a status line without "HTTP/", a garbage chunk size, a close before Content-Length is reached, and a reset mid-body, which should give the Winsock failure rather than a protocol error.